When the system refuses a window, bitmap or pixel buffer at startup, the program shows a bare "std::bad_alloc." box and runs on half-built. The simulator throws for bitmaps and cannot refuse windows or pixel buffers at all. A refusal should instead produce a box saying what could not be made and why, and end the start with a failure status and no window left behind.

Today the simulated desktop's CreateBitmap throws std::bad_alloc when bitmap failure is switched on. CreateWindow and CreatePixelBuffer always succeed, so two of the three resources cannot be refused in tests. Win32 does not throw here: it returns null and sets last error 8, "not enough memory". The simulator should do the same, so I will return nullptr with last_error_ = 8 in all three places and add fail_windows_ and fail_pixel_buffers_ switches next to fail_bitmaps_. With that, <new> is no longer needed. The framework then has to check for null after each call and raise an OsError that names the resource, for example "Could not create a bitmap of 24 x 24 pixels." followed by the system's description.

Form::RunCreateEvent currently guards on_create, which is why the old test saw the window open anyway. A form that cannot finish creating should not exist, so the error needs to reach the creator. The test I want is parameterized over window, bitmap and pixel buffer. It should pin the exact box text and caption, a kStartFailed run status, no top-level windows, no main window and no screen contexts held.